The glow and minimap render targets have fixed sizes: a 256×256 glow and a 512×384 minimap that is half of a 1024×768 window. At any other window size the effects come out wrong. The targets should follow the actual window size, so that the game renders correctly at any resolution.

Right now this header fixes kGlowSize at 256 and the minimap at 512×384, and the comment ties that to half of a 1024×768 window. GlowViewport scales one square size by SceneShare, and DrawMinimap sets its viewport from the constants. Both are wrong whenever the window is not 1024×768. I want the sizes to come from CZoGl instead, through GlowWidth/GlowHeight and MinimapWidth/MinimapHeight, since it now knows m_windowWidth and m_windowHeight. The constants go away. That means every user, such as MakeGlowStage and MakeMinimapFramebuffer, has to read the sizes from gl. The glow viewport also becomes non-square, scaled by SceneShare on each axis.

Once the targets can be rebuilt at a new size, I need a way to blank them. The composite must add nothing while glow is off, and the blur must sample black past a smaller scene's share, not leftover contents. So I am declaring ClearGlow here, which clears the glow targets to black. It is probably called after the targets are rebuilt, and perhaps when glow is toggled off; the call sites still need a look. A test should check that the glow and minimap viewports match the window-derived sizes at a resolution other than 1024×768, and that the composite shows no glow with glow off.